Applying a patch's byte differences to the old file is a hot loop, and today its speed depends on a `__restrict` promise and on the compiler choosing to vectorise. I want the bytewise wrapping addition to be fast on any compiler, with exactly the same results.

Today `addTo` marks both pointers `__restrict` and relies on a comment saying the old file and the differences never overlap, in the hope that the compiler vectorises the plain `out[i] += from[i]` loop. Whether that happens depends on the compiler and its flags. The `restrict` promise is also something callers must keep without any check. I would rather not lean on either. Instead I handle a 64-bit word at a time. I add the low seven bits of each byte lane with a normal add, so no carry can leak into the next lane. Then I fold in the top bits with XOR, which is addition without carry. This gives exact modulo-256 results per byte. Lanes stay independent, so byte order does not matter.

The loads and stores go through `std::memcpy`, so unaligned buffers are fine. The header for `memcpy` still needs a check. A byte loop handles counts that are not a multiple of eight, including zero. Dropping `__restrict` removes the promise, but the word loop reads both words before it writes. So if the buffers overlapped by less than eight bytes, the result would differ from a byte-by-byte loop. Callers probably still need to keep the buffers apart.

A test should compare against the naive loop on random data for lengths 0 to about 20. It should also cover pairs like 0xFF+0x01 and 0x80+0x80, and unaligned starting offsets.